The offscreen-job tests in the host test suite are verbose and partly redundant. The screenshot checks for the statistics window and the value window are spread over many separate assertions, each with its own formatted message. The message-box test checks the same error text twice, once as a fragment and once in full. I want these checks tightened so each test states its intent compactly, with no duplicate assertions, while still catching the same failures: an unreadable, undersized or nearly single-coloured picture, or the wrong window captured.

In the screenshot test, the two captured pictures currently go through six checks. Each image is checked for isNull, then for minimum dimensions (926×732 for the statistics window, 425×86 for the value window). The statistics image must have more than 50 colours, and the value image must be narrower than the statistics one. The size failures format the actual width and height into the message. The isNull checks add nothing: a null QImage has zero width and height, so the size bounds already reject it. I plan to fold each image's conditions into one QVERIFY2 with a fixed message that names all the possible causes. I'll add a short comment stating what the pictures should be. This loses the reported dimensions on failure, and I accept that to keep the test short. The messages still say which window failed.

I'll keep the exact thresholds and comparisons: at least 926 by 732, colourCount above 50, at least 425 by 86, and value width strictly less than window width. The only change is the grouping. The colourCount call on a null image sits behind the size check through short-circuit evaluation, so it only runs on a real image.

In jobEndsOnMessageBox, the check for the fragment «сообщение «Ошибка»» is implied by the following check for the full line «ошибка: Неожиданное сообщение «Ошибка»», which contains it. I'll drop the fragment check. The exit code, empty stdout and missing export file assertions stay as they are.